The benchmark's generated path list puts the copy's other files in lower case. Real user lists scanned from a folder keep on-disk spelling, so the benchmark does not exercise the case-blind lookup the way real input does. Those extra paths should keep their original spelling.

In BuildList, each copy first gets the ticked deletion-list entries with the prefix. It then walks perCopy generated paths for that copy. Each path is lowered with toLower() and appended unless the named set already holds it minus the prefix. Lowering here does double duty. It makes the contains check work, since named is probably keyed in lower case, and it also changes what ends up in the list. So every non-application path arrives already lowered, and the case-blind lookup under test has little to fold for most of the list.

I'll keep the path as generated for the pushed entry and lower only the key I pass to named.contains, after mid(prefix.size()). That way the duplicate filtering stays the same and the listed spelling matches disk. I should check that named really is built lower-cased. The header comment describing the list also needs updating. A test should check that no generated path is dropped or duplicated compared with before, and that mixed-case spelling survives into the list.